Tick steps chosen for chart axes can differ between machines. On some platforms, the math library's pow or log10 is an ulp off, so the same data gets a different "round" step. We want identical, correctly rounded tick choices everywhere, without ever skipping the smallest valid step.

Right now RoundTicksFor estimates the starting exponent as floor(log10(highest / most)). It then walks upward, taking std::pow(10.0, next) times 1, 2 and 5 as candidate steps. Two things depend on the platform here. First, pow(10, n) is not guaranteed to be correctly rounded, so a step like 1e-3 can come out an ulp off. That can then tip the "hair over a multiple of the step" comparison. Second, log10 of a value sitting just below a power of ten can land an ulp high. Then the floor rounds up by one, and the loop starts past the smallest step that would have fit.

For the power, I'll parse the text "1e<n>" with std::from_chars, which is required to round correctly. A hand-written table would need range bounds. Repeated multiplication would pile up error. If parsing fails, I return infinity for positive exponents and zero for negative ones, the same as pow would at the ends of the range. For log10, I start one exponent lower instead of trying to correct its result. The loop climbs anyway, so the only cost is three extra candidates. Tests should cover highest/most values exactly at powers of ten, and check that the resulting steps compare exactly against literal constants.